When another program briefly holds a note list or memo file open without sharing (a backup or a virus scan, for example), a single failed open makes the read count as unreadable. The next save then moves the intact file aside as ".damaged" and writes a fresh list in its place, so good data looks lost. If that write fails, the original name is left empty. A brief lock should be waited out before the file counts as unreadable. Callers also need to learn which ".damaged" name the file went to, so a failed save can put it back.

ReadWholeFile calls CreateFileA once and, when the handle is invalid, reads GetLastError to choose between Missing (file or path not found) and Unreadable. A sharing or lock violation is not a not-found error, so it becomes Unreadable. The note list treats that the same as bad records: the next Save calls KeepDamagedFile, which renames the file to the first free ".damaged" name and returns only 0 or -1. If the write after that fails, nobody knows where the file went, so it cannot be put back.

For the read, I retry only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. There are up to 4 attempts with Sleep(25) before each retry. Any other error, including not-found, breaks out at once, so Missing still comes back without delay. I capture the error right after each CreateFileA, not after the loop, so the status reflects the last attempt. A retry only happens when the handle is invalid, so writing a new handle through file.out() should not drop an open one; probably out() releases anything held anyway. I keep the retry inside ReadWholeFile rather than in each caller, so the note list and memo code both get it. The header comment has to describe the retry.

KeepDamagedFile gains an optional keptAs output, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only after MoveFileExA succeeds. When there is no file at path, the result is 0 with an empty name, so callers only move something back when a move really happened. NoteList::Save and SaveMemo use this to restore the file when the write fails. The note list also separates an Unreadable damage state from bad records and reloads before editing. Tests should check that a read succeeds when a lock is released within the retry window, and that a lock held longer still gives Unreadable. They should also check that a missing file still gives Missing, that keptAs holds the ".damaged" name after a move and is empty when the path is absent, and that a failed save leaves the original name in place.